Recipes and command lines name commands only by MENU:INDEX or by caption. Both of these can shift: an index moves if a menu changes, and a caption can be reworded. Kept recipes need a stable name for each command. `pixmora-cli list` should print that name, and OP should accept it, so that recipes stay valid for years.

Today the usage text says list prints MENU:INDEX<TAB>CAPTION, with --inputs adding a third column of options. It also says an OP is MENU:INDEX, a caption in any letter case, or rotate:N. The catalogue is gaining a permanent key per entry, such as image-negative or grayscale. Recipes will be written with it, and the parser will accept it alongside the caption and MENU:INDEX. The help text is the user's only description of these forms, so it has to follow. List gains a KEY column between the caption and the inputs, which means the inputs column becomes the fourth. OP lists the key first, as the preferred spelling.

I keep MENU:INDEX and captions documented rather than dropping them. Old recipes, those with the "pixmora-recipe 1" header, use MENU:INDEX and still replay. Captions are convenient to type. The help should mention that recipes use the key, because that explains why the key exists.

Tests should pin the list lines with the key column, with and without --inputs. They should also check that a key, the same command's caption in another letter case, and its MENU:INDEX produce identical output bytes.